Word finding is slower than it needs to be for the most common kind of script, one whose only word list is a case-folded literal list with no exact literals and no wildcards. Every unit still goes through the general walk and its checks for automata the script does not use. Such scripts should be walked faster. The words found, with their ids, indexes and texts, must stay exactly the same. Tests should still be able to force the general walk on any script so the two can be compared.

Right now PassWords steps the folded and exact literal automata and both wildcard steppers together for every unit. Each time round it loads both literal states and asks whether the folded wildcard is alive, even when the script has nothing but the folded literal table. When only that table is in use, those checks do no work, so I want a tighter loop. It keeps a single trie state in a local, steps it through the table's RunStepOf and the literal rows, runs the end-of-word step at a separator outside the alphabet, and skips dead words.

I'm not rewriting PassWords. The narrow loop takes only the simple cases and leaves everything else to the general walk. That covers a joiner, a soft hyphen, a separator that is in the alphabet, and a word cut off by the end of the buffer. For this to work, a handed-over word has to start at a clean attempt. So I'm adding a fresh_ flag that ResetAttempt sets and PassWords clears, and a new kHandedOver RunEnd. For a word cut by the buffer end, I try to Ensure more input past the kept part, up to kMaxText, and take the word again from its start. If that fails, I hand it over.

The choice is made once, in the constructor, and stored in foldedOnly_. It is true only when the folded literal is in use and the exact literal and both wildcards are not. Callers should get the fast path by default, so the constructor takes a Method argument that defaults to kFast, and kGeneral turns the fast path off. The tests should compare both methods on the same script and text, at several read sizes through a trickle stream. That way buffer-end handovers, refills, joiners and soft hyphens all give the same ids, indexes and texts.